The map-writer helper source does not match the layout the project's formatter now produces. Short one-statement functions such as `Random::Between` and `WriteMap` are wrapped over several lines. The trailing comments on the lighting and visibility case labels are not lined up. The columns of the lump-share table are ragged. Running the formatter therefore rewrites this file, and its neighbours, every time. That adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change in behaviour.

At present this file follows a narrower wrapping style than the formatter's current settings. `Between` returns `low` plus `Next()` modulo the range size, yet it sits on three lines. `WriteMap` just forwards to `WriteMapInOrder` with `CompilerOrder()`, and it is also split. In `GeometryLump`, the comment on `kLighting` starts two columns short of the one on `kVisibility`. The `kShares` initializer has uneven spacing between its entries. The header's `LumpIndex` enum, the `CompilerOrder` list and several test-map builders show the same kind of drift, so this is probably a project-wide pass.

I'll let the formatter produce the layout rather than hand-tune it. Then the next run is a no-op, and I don't have to argue about where each column lands. Hand-editing only this file would leave the header and the test sources still failing, so I'll apply the formatter to all of them in the same change. The line lengths it accepts suggest the column limit is wider than the old wrapping assumed.

The main risk is changing meaning while moving text around. The `kShares` table has to keep the same lump-to-permille pairs in the same order, because the order and values drive the deterministic contents of each map. Enum values must also stay identical, since each one maps to a fixed directory index. A test should confirm that generated maps are byte-for-byte the same as before. The existing generated-map tests for `WriteMap` and `MakeMapContents` with fixed seeds probably already cover this, and re-running the formatter should leave the tree unchanged.